The test registry helper's path construction does not match the layout the project's formatter produces, so running the formatter leaves a diff here. This file, like the rest of the tree, should already be in formatter-clean shape, so that formatting checks pass and real changes are not buried in whitespace churn.

In MakeTestRegistry, the path is built from kBase, a backslash, the process id from GetCurrentProcessId, a dash and an incrementing counter. The expression is split across two lines, with the break placed before the "-" literal. The formatter, probably configured with a column limit wider than the one this line was written for, fills the first line further: it keeps the "-" on the first line and wraps only before std::to_string(counter++). Other files in the project need the same kind of reflow: import order, argument packing, long initializer lists and nested ternaries. So this edit is one part of bringing the whole tree in line with the formatter.

The behaviour stays the same. The concatenation and its operand order are identical, and the RegDeleteTreeA and RegCreateKeyA calls that follow are untouched. I take the formatter's output exactly and do not hand-tune it, since any hand edit would be undone on the next run. No new test is needed. The existing registry tests should pass unchanged, and a formatting check over the tree should report nothing.